The meter password field accepts every character code from 32 to 255. The serial line to the meter only carries 32 to 126, and the module's answer ends at ")" or "]". So a password containing "ó", DEL, ")" or "]" can never work. Typing any of these should give a space instead, the same way out-of-range characters already do.

Today filterKey with KeySet::MeterPassword passes through every code from 32 to 255. Enter and codes above 255, such as "ł", become a space. Backspace passes as 8. The test pins this down: "ó" (243) and 255 come back unchanged. That range is wider than what the meter can actually receive. Codes above 126 don't survive the line, and ")" or "]" inside a password would cut the answer short. I'm narrowing the set to 32–126, excluding ")" and "]", and everything else turns into a space as before. I'll put the definition of "carried" in one named helper, carriedInPassword, so anyone else who needs it can ask the same question. The KeySet comment in the header has to be updated to say this.

The test should cover both sides of the new boundary. "ó", ")", "]", 127 and 255 must all become a space, and "~" (126) must stay as it is. The existing cases for "ł", Enter and Backspace stay the same. The check that 255 passes through has to go, because it now contradicts the rule. Input that doesn't come from a key press, like paste or drop, probably now runs through filterKey too, so the same rule would apply there.